When a curve's sample arrives late, with a timestamp older than the newest sample already held, the trend ring silently moves it forward to the newest time. The plotted curve and any export then show the value at the wrong moment. Late samples should land at their real time, keeping the ring in time order. A full ring should drop a sample older than everything it still keeps, and the caller should be told whether the sample was taken.

Today TrendRing::append clamps sample.timeMs to at least timeAt(m_size - 1) and then writes into the ring, so a late sample loses its real time. That keeps the ring sorted, which lowerBound and lastAtOrBefore rely on, but it misplaces data. I want append to insert at the correct position instead. I'll split the raw write into a push that never clamps and a set(i, sample) that overwrites a logical index. A newer-or-equal sample just pushes. An older one needs a position: lowerBound(sample.timeMs + 1), so that it goes after any samples that share its time. I then push a copy of the newest entry to open one slot at the end and shift the later entries up by one. Only the last few move, so a full memmove-style rotation isn't worth it.

The full ring is the tricky case. The push evicts the oldest entry, so every logical index drops by one and place has to drop as well. If place was 0, the sample is older than everything kept, and I reject it. append returns bool so TrendRecorder can skip the file write. I also add replace(i, sample), which keeps the stored time and swaps value and status. The recorder uses it to fill a gap at an identical time. The test should fill and wrap the ring, append newest-500, and check that the value sits at size-2, the newest stays last, and the oldest was evicted. It should then check that a sample at the start time is refused and that the whole ring is still non-decreasing.